The sources have drifted from the project's formatting style. Trailing comments on enumerators and constants are padded out of line with their neighbours, and short functions and declarations are wrapped when they would fit on one line. Some switch cases sit on separate lines and some include groups are out of order. The code base should be reformatted uniformly so that formatter runs produce no noise diffs and reviews show only real changes. Behaviour must not change.

In this header, the XPropertyKind enumerators have trailing comments padded to one shared column. kSet and kStrings are pushed further right than they need to be, and so are kObject, kInterface and kObjectList. Running the formatter aligns each group of consecutive commented lines on its own column. It also formats a reference parameter inside a lambda parameter list and inside a requires-expression with spaces on both sides of the ampersand, so it writes "RootObject & owner" and "XPropertyBuilder<T> & builder". That spacing looks odd. I accept it and don't fight it by hand, because the point of the pass is that the formatter's output is the canonical form. A hand edit would just get reverted on the next run.

The same pass touches other files. Short switch cases collapse onto one line in ShouldWrite, IsReadOnly, WriteProperty and ReadSimpleProperty. Long declarations are joined up to the column limit and one long line is wrapped. Includes are regrouped so the pugixml header follows the standard headers and the core headers sort alphabetically. The load-option constants are realigned. None of this changes any token that matters to the compiler. I should still check that the include reorder in the script header doesn't depend on object.h coming before exceptions.h. Building everything and running the existing persistence and script tests is enough to confirm nothing changed. A useful guard is a CI check that the formatter produces no changes.